Shift lists come out sorted by shift code, or in whatever order the database returns them, instead of the order the shifts were added. Renaming a shift can also move it in the list. Shifts should keep the order in which they were entered, including in existing databases, where current shifts should be numbered in their stored order. Schema changes are also numbered as a single integer version, so two independent changes cannot both be added without colliding. A database that has changes this program does not know must be refused with a clear "please update" message.

Right now `upgrade` walks a `steps()` list of `{version, apply}` pairs. It skips every step whose version is at or below the stored `schema_version` in `tblmeta`, runs the rest, and bumps the stored version after each one. `currentVersion()` is simply the last step's version. That works for one straight line of changes. It breaks down when changes are developed apart from each other, because each one wants "version 2", and the integer cannot tell which of them a file already has. I want to add the shift insertion-order column now, and I would rather not spend the version number on it.

So I freeze the integer at 1 for the base schema. `createVersion1` runs once when the stored version is below 1, and the existing refusal of a newer stored version stays in place. Every change after that becomes a named step, ordered by a date-prefixed name such as `20261213_shifts_insertion_order`. Each applied step is recorded by name in a small `tblschema_step` table whose primary key is the name. `packageSteps()` supplies `NamedStep` entries. I create the table with `CREATE TABLE IF NOT EXISTS` in its own transaction, so older files gain it on first open. `appliedSteps` reads the recorded names and still copes with the table being absent. Before applying anything, I compare the recorded names against the known ones, and any unknown name throws a `DbError` that lists them and asks the user to update Rotaweave. That is the named-step counterpart of the newer-version check.

Each step and the insert of its name share one transaction. If two programs upgrade the same file at the same moment, the second insert hits the primary key and the whole step rolls back instead of running twice. A step like ADD COLUMN would fail on a second run anyway, so recording the name is what makes reopening a no-op.

For the shifts, `insertionOrderColumn` returns `sft_order` for `tblshift` and falls back to `autoNumberColumn` for every other table. Callers that list rows, probably the form data readers, need to order by it rather than by the code; I still need to check those call sites. The step itself should add the column, an index and a trigger that numbers new rows. It must also number existing shifts in their stored order, so that an upgraded file keeps its current order.

Tests should confirm that the package step names are sorted and all recorded after open, and that reopening records nothing new. An inserted future step name must make opening fail. Shifts added as Z9, A1, M5 must come back in that order after A1 is renamed to B2. A file stripped back to the base schema with shifts in it must upgrade cleanly and number them in stored order. The column-count check for `tblshift` has to allow the one extra column.